Every run-based tactic in the AI walks the whole bounding box and, at each point, checks all four line directions. A run of n stones is therefore found and judged once for each of its stones, which is wasted work on every move. The tactics also share one global direction counter, scan_dir, which holds nothing between calls, and make_five has to keep its own counter apart from it. I want each run considered exactly once, in the same order as today, with no shared counter, and with every tactic, including taking an opponent pair, choosing exactly the moves it chooses now.

Today scan_runs takes an i16& direction, usually the global scan_dir, and runs scan_lines over every point and direction. It calls exact_run to ask whether the run through that point has exactly n stones and, if it does, hands the back and forward ends to the callback. A pair is therefore visited twice and a four visited four times. Each repeat gives the callback the same ends on the same board, so only the first visit can matter. take_two does the same kind of work through scan_points(capture_pair_at), with its own loop over d from 1 to 4.

My plan is to build a list of the board's runs and have scan_runs walk it, keeping only runs of the wanted length and colour. The list must be ordered the way scan_lines first meets each run, meaning by first point and then by d from 1 to 4, or the tactics will pick different moves. To build it I need the actual length of a run, so I am splitting exact_run into a run_length that returns the count, or 0 when (x, y) does not hold colour. exact_run then becomes a comparison against n. That makes exact_run with n equal to 0 true on a cell of another colour, so the header has to state n > 0. I am also moving the bracketing logic into a shared bracket_pair. That lets take_two become an ordinary scan_runs over opponent pairs while capture_pair_at keeps working, with the forward end still tried first. step and holds become inline in the header, probably because the run builder will call them heavily. Every scan_runs and scan_lines caller loses its direction argument, and scan_dir goes away.

Tests should fix, for a set of sample boards, the move each tactic chooses before and after the change. They should cover make_five's back-end-first rule and take_two's forward-first rule. They should also check that each run reaches the callback only once, including runs at the board edge.